The job engine keeps everything about the current job (folders, file name, kind, retention, delete-all) and about the current run (move or copy, message boxes, the copies written today) as loose member fields. Rotation and expiry can only be reached through the engine, which repacks those fields into throwaway structs for each call. The rotation header even depends on the whole engine header. I want rotation and expiry to be callable and testable on their own, given a description of one job and of the run. What every run does on disk, in the settings and on screen must not change.

Today ProcessJob begins by clearing eight members one by one: source_folder_, target_folder_, last_run_date_, retention_text_, file_name_, kind_, delete_all_ and work_message_. RunAllJobs does the same for message_on_, mode_ and fresh_copies_. DoFileWork settles the dates and calls RunRotation and RunExpiry, which are JobEngine members. RunExpiry copies the fields into an ExpiryJob, and the rotation path builds a SingleFileJob the same way. RetentionDays re-parses retention_text_ on every call. The same facts exist in two shapes, and the free functions cannot be used without the engine. The rotation header includes job_engine.h only to see these types.

My plan is to gather the per-job facts into one job value and the per-run facts into one run state. Resetting either becomes a single assignment, which cannot miss a field. Rotation and expiry become free functions that take the environment, the job, the dates and the run state. I considered keeping the per-call structs, widening them and filling them from the engine, but that keeps the copying and the two shapes. Passing the run state by pointer lets rotation record the file it wrote in the fresh set itself. It also lets both functions leave their progress text in the run's work message, so the return value and the out-parameter go away. ShowStatus and DoFileWork are then thin enough to drop. ProcessJob takes today once and calls the two functions directly, which keeps rotation and expiry agreeing on the date. last_run_date_ was stored but never read, so it goes.

Retention needs care. Before, any value outside 1 to 9999 was rewritten to "0", and RetentionDays then read 0. Now I store an int only when the leading integer is between 1 and 9999, and otherwise leave the default. That default must be 0 in the job type, and delete_all must default to no. The rule that keeps "" and "0" quiet and reports anything else out of range stays as it is, as does writing "0" back. Message boxes and copy mode become enum fields on the run state. Their defaults must match the old false and move. RunAllJobs still sets copy only when Backup is "On", and turns boxes on only when Message is "On".

MakeDirectoryPath changes to return a Status rather than a bool plus an out-parameter. The old caller reported only when the call failed and the failure was not ok. The new caller reports whenever the returned status is not ok, so I need to confirm the function returns ok in every case that used to be a quiet false. Also, ProcessJob now clears the work message on the run state at the start of each job, just as it cleared work_message_ before.

Other places have to change as well. The rotation header should include only the environment and job headers. ComposeRotationPaths takes the job and the dates. IsDatedCopy and IsExpired take the job, with today passed to IsExpired explicitly because the job no longer carries it. Expiry checks run->fresh directly rather than through a pointer that might be null. The engine header loses the old members, the old member functions, and the declarations of RunRotation and RunExpiry. The MessageBoxes and DeleteAll enums probably move into the new job header. Existing tests that build SingleFileJob or ExpiryJob need rewriting.

Tests should pin down the following. In copy mode, with the source newer than the last-run name, the file is copied and the new copy survives the expiry that follows on the same run. With no retention, the destination is today's name. An out-of-range DeleteDay is reported, written back as "0", and expires nothing. A Backup or Message value other than On leaves the run in move mode with boxes off. A failed target-folder creation is still reported once.